Reading a plugin bundle's VST3 module information file accepts anything up to the general small-text-file limit, roughly a megabyte. Real module information files are far smaller. Accepting that much slows every paint that looks at bundles: a huge version string takes longer to lay out than the rest of the first paint. Module information should have its own, tighter cap of a few hundred kilobytes, so a file just over it gives no version. Other callers of the small-text reader should keep their current behaviour. Tests and the timing tool should measure at the new cap.

Right now `readSmallTextFile` reads at most one byte past a fixed `smallTextFileLimit`. It sizes its buffer from the file's current length capped at that limit, and returns nothing when more than the limit arrives. `readModuleInfoVersion` relies on that one cap, so a module information file of up to about a megabyte is read and parsed. Its version can then reach the card, which cuts the text to `maxShownVersionLength` because the framework lays out every character before cutting a text. The cause is that the cap is chosen for generic small files, not for module information.

I could simply lower `smallTextFileLimit`, but other readers probably depend on it, and I don't want to change them blindly. Instead I'll give `readSmallTextFile` a `limit` parameter and use it in the capacity clamp, the read loop, the growth step and the final size check. `readModuleInfoVersion` will pass a module-information limit that is probably declared next to the bundle detection code. Because of that, the tests and the timing tool can drop their include of the small-text header. I still need to check any remaining callers and pass them the old limit explicitly.

The tests should pin the boundary. Each hard shape at exactly the limit must give its version, and one byte over must give none. The padded cases move to the limit minus a little and to the limit itself, since the padding helper apparently adds a few bytes around the requested size. Inputs that assumed the old megabyte budget must shrink so they still fit: the deeply nested array in the bundle detection test, and the long repeated version in the paint test. The card comment should describe the new scale of the text.